The shell screen test fixture builds its own resource archive by hand, and so do the UI and screen test fixtures. Each one writes a file into a temporary directory, points the global resource archive at it, and restores the old path itself, and each does this slightly differently. The screen fixture, for example, resets to the default path instead of the previous one. The shared test archive helper should do this for all of them, so the setup and teardown live in one place. It should also accept the picture bytes the tests already produce without callers converting them first.

Right now `ShellScreenData` creates an `OArchiveWriter` and adds each picture under a full "Data/Textures/..." path. It adds the credits as a byte vector built from the string, then writes the archive to `dir.File("Resource.Kvr")` and ignores the error string. It records `OResourceArchive::Instance().GetPath()` in `previousPath`, sets the new path and calls `ReadDirectory()`. The destructor puts the old path back. `UiTestData` repeats the same sequence almost line for line. `ScreenTestData` differs: it never calls `ReadDirectory()`, and its destructor restores `OResourceArchive::kDefaultPath` rather than whatever was set before. That is a quiet inconsistency between fixtures that do the same job.

There is already a `TestArchive` support class. It is non-copyable and has `Add` and `AddTexture`, with `AddTexture` prefixing "Data/Textures/". Both take only a `std::string` of bytes, though. `MakeTga32` and `Banded` hand back byte vectors, and `KvModelWriter::Build()` is passed straight to the writer, so it probably returns one too. If I moved the fixtures over as things stand, every call site would need a conversion from vector to string, and then `Add` would convert back. That is noise at the call sites and a wasted copy. Instead I'll give `TestArchive` vector overloads of `Add` and `AddTexture`. The vector `Add` becomes the one that talks to the writer, and the string `Add` forwards to it. Since string and vector are distinct types, overload resolution stays unambiguous for the credits string and for the TGA vectors.

With that in place, `ShellScreenData` registers its textures by their short names. That covers the "Buttons/" subpaths built in the loops and the "Interface/" subpaths. It adds "Data/Credits.Kv" straight from the credits string and calls `archive.Open()`. The `path` and `previousPath` members go away and a `TestArchive archive` member takes their place. Restoring the archive path leaves the destructor. I expect `TestArchive` to own its temporary file and to put the previous archive path back when it is destroyed, but I still need to check that it does both, and that `Open` actually reloads the directory the way the old `ReadDirectory()` call did. If it doesn't, the shell screens would read stale entries.

`ShellScreenData` keeps its own `TempDir dir`, because `System.Cfg` still lives there. Its destructor still resets `SystemOptionsPath` and calls `ResetSystemOptions()`. The data still needs the archive includes? No: `OArchiveWriter.h` and `OResourceArchive.h` drop out in favour of `support/TestArchive.h`, while `TempDir.h` stays. `UiTestData` and `ScreenTestData` get the same treatment. They lose their `TempDir` and their hand-written destructors entirely. `ScreenTestData` still adds its cube model through `Add("Data/Models/Cube.Kvm", ...)` with the built bytes.

One ordering point: members are destroyed in reverse order, so in `ShellScreenData` the archive is torn down before `dir`. The two are independent, so that should not matter. Another: the old code silently ignored write failures. Whether `TestArchive::Open` reports them is worth a glance, but it is not something this step needs to change.

For testing, the existing shell, UI and screen tests should keep passing with identical archive contents. That shows the short names resolve to the same "Data/Textures/..." entries and that the credits text still arrives intact. It would also be worth pinning down that the global archive path after a fixture is destroyed equals the path before it was created. That behaviour used to be implemented three different ways, and it now rests entirely on the helper.